When a user passes --inline, the tool runs without a thread pool on purpose. Even so, the library still logs "Failed to allocate threadpool" to standard error as if it were a fault. That line only alarms users and clutters output, so it should be suppressed in that mode alone.

Right now install_log_sink forwards every library message to standard error. It labels each one ERROR, INFO or DEBUG by level and takes g_stderr_mutex so the message can take turns with the progress line. apply_common calls znfs_thpool::set_unavailable(opts.run_inline). After that the library, probably when it tries for a pool, emits "Failed to allocate threadpool". Under --inline that is the requested behaviour, not a failure, yet the sink has no way to tell the two cases apart.

I'll hold a process-wide std::atomic<bool> in the report code. A small setter, declared in the report header, lets apply_common set it from opts.run_inline right next to set_unavailable. The sink compares message text exactly with strcmp and drops that one line only while the flag is true. Without --inline the same message still shows, since then a missing pool is a real problem. Other messages always pass through. I use an atomic because the sink may be called from library threads. The check runs before the lock is taken, so nothing is held while the line is dropped. Matching on the exact text breaks quietly if the library rewords the message, but it avoids touching the library's level handling. A test should check that the line is suppressed with --inline, that it still appears without it, and that other errors under --inline are still shown.